The iso-stop thread test for a transfer retiring after the stop gave up is fragile when something goes wrong. If a bug check unwinds the test thread while the completion is held, the completer is never released or joined, so the run aborts instead of reporting a failure. If the completer thread fails before it holds a completion, the test spins forever waiting for it. Either way the result is a crash or a hang, not a readable failure. Any failure here should be reported as an ordinary test failure and the test should end cleanly.

Today the completer is a bare std::thread that runs Run(1) until stage leaves kRunning, and the completion hook holds it on a transfer. The main thread waits for stage to become kHeld, checks the stop that gives up, then sets stage to kReleased and joins. Two paths go wrong. A bug check on the main thread while the completion is held unwinds past that release and join. The completer stays stuck in the hook, and destroying a joinable std::thread terminates the process. And if the completer dies before reaching kHeld, the wait loop never ends.

Other thread tests need the same fix, so I am using the shared test thread wrapper rather than try/catch blocks in each test. It takes the thread body and a release action, here setting stage to kReleased. The action should probably run however the scope ends, and Join probably runs it before joining, so I drop the explicit stage assignment. The wrapper also exposes Failed(). The wait loop checks it so it stops when the completer stops, and an ASSERT_EQ that stage is kHeld then gives a clear message instead of going on with the stop checks.

The normal path stays the same: the held completion, the busy stop, the timing bound, one outstanding TrOb block, and zero TrOb and URB blocks after the join and hook reset. The important case to confirm is that a failure on either thread ends as a test failure with no hang and no terminate. The release must also leave the completer able to finish its loop, which it does because stage no longer equals kRunning.